The fuzz harness's translator caps a run at 200 rounds, a limit chosen when only FOR loop rounds counted. Now that the run budget covers the whole of each calculation, 200 would cut off ordinary inputs early and hide paths from the fuzzer. Its limit needs to be set to fit the wider count.

TFuzzTranslator lowers FMaxRunRounds to 200 in its constructor, and its comment says this means fewer FOR rounds. The translator is changing so that a work scope is opened at each top-level entry (BuildFormula and both Calculate overloads), with a rounds figure and node counting off. Formula nodes built inside an implicit operator's explicit form also count toward the expansion. So the budget probably now measures more than loop iterations, and 200 would stop many small, legitimate inputs rather than only slow loops.

I raise the fuzz bound to 1000000 instead of removing the override. That keeps the fuzzer's bound separate from the full one, and the comment's point still holds: the bound and the nested-loop count are the same code as with the full bound. I also drop "FOR" from the comment. I still need to confirm that a million rounds of the slowest statement fits the per-input time limit. A test should check that a small non-loop expression finishes under this bound and that a runaway loop still stops.